Loading a long sale history uses more memory than it needs. Every sale gets its own freshly built item-names text and quantities text, even when a sale has one line whose name is already held by the line's row. Thousands of sales also repeat the same few quantity texts, such as "1", yet each keeps a separate copy, often with spare capacity left over from being built up piece by piece. Identical texts should share their storage, so that large histories take less memory. The visible columns must read exactly as they do now.

Today `saleItemColumns` starts from an empty `SaleItemColumns` and grows `names` and `quantities` with `+=`, putting `kSeparator` before every line but the first. For a one-line sale this still copies the line's name into a new text instead of reusing the row's own, which is probably implicitly shared already. For several lines, repeated appending leaves the buffer larger than the text. Then `buildSaleHistory` stores whatever `columnsOf` returns for each sale, so two sales that both show "1" hold two separate strings.

I plan to gather the parts into string lists and only combine them at the end. With exactly one part I return that part itself, so the name keeps pointing at the product's text. With more parts a single join gives a text of exact length. Lines are known to be non-empty on this path, so the empty-list case never occurs; an empty or dashed sale still goes through the central-row path, which I leave alone. For quantities I dedupe inside each parallel slice with a local `QSet<QString>`. Inserting returns the existing equal element, and assigning from it makes the sale share that one copy. A set per slice needs no locking between threads. Sharing only within a slice still removes most duplicates, because the distinct quantity texts are few. I don't dedupe names the same way: they vary much more, and the one-line case already shares them with the rows.

A test should pin down that the produced texts are unchanged. That covers a one-line sale equal to its product name (or the product id when the name is missing), multi-line texts joined with the separator in line order, returned quantities subtracted and clamped at zero, and voided sales showing `kVoidedQuantity` in every slot. Where practical it could also check that equal quantity texts within one build share their data.